The pairwise pivot chain's move is slower than it should be. Each attempt writes candidate positions for the whole moving side into a second set of columns, which doubles the buffer. The scan of fixed keys also needs separate handling for a leftover group of fewer than eight. Copying the walk out in `write` is not as tight as it could be either. I want the move and the copy-out to run faster, with exactly the same accept and reject decisions and the same delivered walk, for every kernel and every walk up to `kMaxPoints` points.

Today the constructor allocates `2 * W::kColumns * stride` entries and zeroes them all, pads included. Each point's key is the full wrapping 32-bit sum x + 2^10 y + 2^20 z, built in `key_of`. The kernel fills the candidate columns while it tests, and copies them over the walk only once the whole side has passed. The first step is to stop keeping candidates at all: the kernel can rebuild the moved points after acceptance and write them straight over the walk. That halves the buffer to `W::kColumns * stride`, and the walk header drops `candidate()`.

The bigger gain is scanning fixed keys in whole groups of eight, with the last group running into the pad on the far side, so no remainder branch is needed. That only works if pad keys match nothing. Zero pads do not: a point at the origin has key 0 and would clash with padding. So keys become the low 30 bits of the sum, and the key column's pads hold -1. A value with the top bits set can never be a real key. Uniqueness still holds after masking. With each coordinate difference at most 1023, the difference of sums is below 2^30 in magnitude, so equality mod 2^30 still forces equal points. `key_of` has to apply the same mask, or the keys built here would disagree with those the kernel computes for moved points.

I fill the whole key column, both pads included, with the sentinel before writing the real keys. The X, Y and Z pads can stay zero, since only keys are compared. I still need to check that nothing else in the project reads the candidate columns or assumes a doubled buffer.

In `write`, I hoist the negate masks, the offset, `n` and the output pointer into locals before the loop. Writing into `out` may otherwise force the compiler to reload `walk_` fields on every step. This is purely a codegen change.

Tests should compare every kernel against the portable one and against the array pivot, over long random chains. They should include walks near `kMaxPoints`, points at the origin, and pivots next to either end, so that groups reach into the pads. They should also check that `write` gives identical walks under every frame.